In a many-process run (--engine petsc), only the solves are spread over the processes. Every process still runs the whole design iteration on the whole design, so the per-element optimizer work does not scale with the process count. Each process should work only on its own share of the design, while sums, extremes and written shapes stay whole and the same as in a single-process run.

Right now runBatch calls ranks->attach(problem) only for its side effect. In runEngine, that hook builds the PETSc engine solve and hooks it onto the solver. RunControl then builds a DeviceOptimizer with no knowledge of the other processes. So the kernel steps treat this process as the owner of every element.

The engine side now builds a split over PETSC_COMM_WORLD after the engine solve. To carry it through, I give attach a DesignSplit* return. The alternative would be a second hook, but the split belongs with the engine and lives as long as it, so returning it from the same collective call keeps the two together. runBatch stores the pointer in runOptions.designSplit, and RunControl hands it to DeviceOptimizer::setSplit only on the default kernel path. A null split, which the single engine gives, keeps the current whole-design behaviour, and so does a caller-supplied elementSteps, with which RunControl never passes the split on.

Lifetime needs care. The split has to outlive the run control, so runEngine resets it before the engine. A test should check that results from one process and from several match, and that a null split changes nothing.